The Lobby class header declares a long run of static Japanese message strings next to its state and methods. These are the dialog texts for refusals, pair go, rankings, talk and so on. They clutter the class interface. Every caller and test reaches them as members of Lobby even though they have nothing to do with its behaviour. The message texts should live on their own, apart from the class, and the talk code and its tests should keep showing exactly the same messages.

Right now the talk source refers to kNoTalkWithoutId, kTalkRequest and kPartnerClosed unqualified, as static members of Lobby. openPrivateTalk and openRoomTalk inform with kNoTalkWithoutId when the member has no own ID. The Talk handler appends kTalkRequest to the sender's name when the talk panel isn't shown. TalkEnd informs with kPartnerClosed once the partner closes. The cause is simply that these strings sit inside the class declaration along with many other dialog texts. Those other texts include kRestricted, kDuplicateLogin, kSignOnAgain, the pair-go prompts, the ranking reminders and kBoardSizeCaption.

I'm moving them into a separate lobby_texts header under a lobbytext namespace. In this file that means including that header and qualifying the four uses. The text itself must stay byte-identical, so I move the definitions rather than retype them. Other lobby sources change the same way: watching uses kNoWatching and kWatcherLabel, and resumption uses kNoAdjourned and kWrongAdjourned. kUnreadableGame is still used unqualified there, and where it lives probably needs a look. Keeping them as namespace-scope inline QStrings rather than another class preserves the single definition across translation units. The tests change from Lobby::kPartnerClosed and Lobby::kNoTalkWithoutId to the lobbytext names. The end-to-end tests change the same way for kDuplicateLogin and kSignOnAgain. The tests should still pin down that the dialogs show exactly those strings, including two kNoTalkWithoutId entries when both talk kinds are refused.